The export-events query still hands the raw engine value to the case-history builder, while the rest of the SQL-building code now works through the database's dialect. HistorialSinRecidivasDe no longer takes an engine. This call needs to match, so the export builds and keeps producing the same SQL for both the file engine and the server.

EventosExportacion builds a statement with two materialized CTEs: Vigentes, from CasosVigentesDesde(db), and vHistorial, from HistorialSinRecidivasDe over "SELECT MastitisID FROM Vigentes". Today it passes db.motor() as the second argument. HistorialSinRecidivasDe now takes a const Dialecto& and asks it for enLista, instead of calling the free EnLista with a Motor. So this call no longer fits the signature, and it is the one place here that still speaks in engine terms.

The fix is to pass db.dialecto(), the same thing the counters code now hands to conHistorial. I keep the rest of the SQL as it is, including the MATERIALIZED hints. Other callers of HistorialSinRecidivasDe that still pass a Motor probably need the same change, and I should look for them. A test should check that the export statement still runs on both engines and returns the same events it did before.